Two rough edges in the observing tools. When I type a position rather than a name into Find and no catalogue source lies near it, the note should say plainly that nothing is within 1° of that place. Today it does not give that answer. Separately, the plan window's headings (the summary line and the drift heading) stay on one line. A long heading forces the whole window wider than it should be, so these headings should wrap to the window's width and keep their full text.

For the plan window, `Heading` and `DriftHeading` are labels whose text can be long. The empty-catalogue summary is an example: "Here, UTC-10:00: the 24 hours from … The catalogue in use has no sources." A label that does not wrap reports its whole one-line text width as its minimum, so `plan.minimumSizeHint().width()` grows to fit the longest heading. I will turn on word wrap for both headings so they flow onto more lines. Eliding would hide part of the reason the user needs to read, and a hard maximum width would just cut the text off. I need to check that the layout gives the labels height for their width, so the wrapped lines are not clipped.

The test should measure one line of each heading with its own font metrics, using `horizontalAdvance` of the text. It should then assert that the window's minimum width is smaller than that. I will check it for the drift heading and again after `Compute` with no sources, when the summary is longest. The existing exact `QSize(820, 520)` check stays as it is.

For Find, a coordinate string with no nearby source probably falls through to the name-lookup message today, or gives some other unclear note. The search needs an explicit "no source within 1° of that place" result, and `FindSource` must return false. The test point, +89°30′, is half a degree from the pole on purpose. There, differences in right ascension mean almost nothing, so the 1° test has to be a true angular separation and not a per-axis comparison. Otherwise a source at any RA near the pole could match wrongly, or be missed. The found row should stay as it was after a failed lookup, which the existing `FoundRow` check already pins.